The loopback HTTPS test helpers don't build on macOS. They ask for close-on-exec through socket-creation flags, and macOS doesn't offer those. The tests should compile and run on macOS as well as Linux. Their listening and accepted sockets must still not leak into programs the tests start.

BindLoopback creates its listening socket with SOCK_STREAM | SOCK_CLOEXEC. ScriptedTlsServer::Serve accepts clients with accept4 and SOCK_CLOEXEC. Both are unavailable on macOS: macOS has neither the SOCK_CLOEXEC type flag nor accept4. So these helpers fail to compile there. The close-on-exec bit still matters, because the tests start other programs. If those programs inherit the listening or client descriptors, the port or connection could stay open after the test means to close it.

I'll create the socket plainly and use plain accept. Right after each succeeds, I'll set FD_CLOEXEC with fcntl(F_SETFD), which works on both systems. The fcntl.h include goes in both files. One alternative is keeping the atomic flags under #ifdef. That means two code paths to maintain. The race it avoids, a fork between creation and fcntl, is probably irrelevant if these single-purpose test servers create their sockets before the tests start other programs. That ordering still needs a look. I'm not checking fcntl's return value; I probably don't need to for a test helper. A test could start a child and confirm the descriptor isn't open in it.